The skill store's cache code is handed the cache folder itself, and each caller puts that path together on its own (workspace, then ".kestrune", then "skill-cache"). The hidden-folder helpers now need to know the workspace as well, so that a folder is reached step by step from the workspace root without following a link anywhere on the way. Writing to the cache, clearing stale downloads and installing a package should take the workspace and find the cache from it. That way every caller agrees on where the cache is, and the walk always starts at the workspace.

Today `remove_stale_downloads_in` opens its folder with `session::open_hidden_fd(folder, false)`, and `write_cache_file` opens the store with `session::open_hidden_folder(store_dir, true)`. Both get only the target path. `install_skill_package` builds `cache_file` as `store_dir / rel` and passes `store_dir` on to `write_cache_file`. `remove_stale_cache_downloads` looks at `store_dir` for "catalog.download-tmp" and at `store_dir / "packages"` for package temporaries. Meanwhile the installer code puts together `hidden / "skill-cache"` and hands it down through `install_packages_parallel` and the `SharedInstall` struct.

The session helpers are taking the workspace root as a first argument now, and the sandbox writer is moving to the same form. The walk that refuses links has to know where it starts, and a bare absolute path does not say that. So every call here has to supply the workspace. I could keep `store_dir` and add a `workspace` parameter next to it. But then two values describe the same place and could disagree, for example a cache path that is not below the workspace passed with it. I would rather the cache functions take only the workspace and work out the cache themselves. So I am adding a single `skill_cache_dir(workspace)` that gives W/.kestrune/skill-cache, declared in the header so the installer can use the same definition when it creates the folder.

Within this file, `remove_stale_downloads_in` gets a `workspace` parameter ahead of `folder` and passes both to `open_hidden_fd`. `remove_stale_cache_downloads` derives `store_dir` from the workspace and passes the workspace to both scans. `write_cache_file` opens `skill_cache_dir(workspace)` through `open_hidden_folder(workspace, …, true)`, and the steps below it stay as they are. `install_skill_package` builds `cache_file` from `skill_cache_dir(workspace)` and passes the workspace on when writing. How the cached copy is read back from `cache_file` is unchanged here. Whether that read should also go through the workspace walk still needs a look. Outside this file, the header comments need rewording to speak of "the store's cache of `workspace`". The `SharedInstall` member becomes `workspace`. `install_chosen_skills` uses the new helper to create the cache, opens the skills folder from the workspace as well, and it no longer needs its own `store_dir`. Any other caller of `remove_stale_cache_downloads`, probably a startup cleanup, has to switch to passing the workspace.

On edge cases: when the cache or its "packages" folder does not exist, the stale scan gets a negative fd and returns 0, as it does today. The open in `remove_stale_downloads_in` passes false, so that scan never creates the folder. `write_cache_file` passes true, so it creates the cache when it is missing. If ".kestrune" or "skill-cache" is a link, the open should now fail, because the walk starts at the workspace rather than at a path that might already resolve through a link.

Tests should cover several things. Writing a package with `write_cache_file(workspace, "packages/…", bytes)` should land it at W/.kestrune/skill-cache/packages. Making ".kestrune" or "skill-cache" a link should make the write fail. Stale temporaries older than `before` should be removed and counted, while fresh ones and unrelated names stay. A second install of the same package should use the cached copy instead of downloading again.